The day cell widget in the calendar has opaque names that make it hard to read and maintain. Its three text labels are called label1_, label2_ and label3_, so every use needs a comment to say which one is the day number, the sign glyphs or the lunar days. The end-of-day setters are SetZodiac2 and SetMoonDay2, and the marker setter is SheudExist with an argument named Exst. I want these renamed to say what they hold and do, with behaviour unchanged. Object names that tests and other code look up, such as "Label1", must stay the same.

The Day widget builds a Face and three QLabels on it. label1_ holds the day number in a bold UI font, aligned left and top. label2_ holds the zodiac glyphs in the glyph font, aligned right and top. label3_ holds the lunar day, or two lunar days joined by "/". Only the header comments on the members say which is which. Every other use, such as applyTextColors, SetDay, placeParts, isPart and the getters, depends on the reader remembering that label2_ means glyphs. The method names have the same problem. SetZodiac2 and SetMoonDay2 append the sign or lunar day that holds at the end of the day. SheudExist takes a string of kind letters ("d", "m", "z") and shows or hides the three markers. Its name and its parameter Exst say none of that.

I'll rename the members to dayNumber_, signGlyphs_ and moonDays_. I'll rename the methods to SetZodiacAtEnd, SetMoonDayAtEnd and ShowNoteMarkers, with the parameter renamed to kinds. These names match the existing header comments ("at the end of the day", "the three note markers from the kind letters"), so the comments now agree with the names instead of explaining them. The same kind of clean-up seems to be going on around the calendar page and the month cell fields, so naming things at start and end fits that. I'll leave GetNewZodiak and GetNewMoonDay alone for now. Renaming them would widen the change, and their meaning is already readable.

One thing I must not change is the setObjectName values. The labels keep "Label1", "Label2" and "Label3", and the face keeps "Frame1". The tests find labels by those object names, for example label(cell, "Label3") and textColor(cell, "Label1"). Style sheets or other lookups may use them too. A rename that also changed the object names would quietly break those lookups. So only the C++ identifiers change.

Behaviour has to stay exactly the same. SetZodiacAtEnd still appends the glyph only when it differs from the current text. A code of kNoSignCode or less gives an empty string, which is appended as nothing. SetMoonDayAtEnd still returns early for d <= 0, so no stray "12/" appears. It sets the number when the label is empty, and appends "/" plus the number only when it differs from the old text. ShowNoteMarkers still hides all markers when the face is disabled. The loop that sets Qt::PlainText and the isPart check must list the same three labels under their new names. Otherwise the event filtering on the cell's parts would miss one.

Every caller has to follow the rename. That means the Day header declarations and member fields, and the DayTest cases that call SetMoonDay2, SetZodiac2 and SheudExist. In the test that checks colours on a cell without a day, I'll also rename local variables like text1 and text3 so they say what they hold. The calendar code that fills cells probably calls the old method names as well. I still need to search the project for SetZodiac2, SetMoonDay2 and SheudExist so nothing fails to compile. There may also be a runtime lookup by name, but these are plain methods, not slots, so that is unlikely.

The existing tests should pin this down with no changes to their assertions. They check that the lunar-day text becomes "start/end" or a single number, that a new SetMoonDay replaces both values, and that the glyph label gets the appended sign while GetNewZodiak reads it back. They also check that the markers follow the kind letters and hide on a cell without a day. All of this still looks labels up by the unchanged object names. So if the suite passes after only the call sites are renamed, the change is purely in naming.